When the till charges a customer's WeChat or Alipay payment code, whatever is in the code box goes to the web API, even a cash amount typed there by mistake, such as "20" or "20.00". Anything that is not a real payment code should never be sent as a charge. Instead, the cashier should be told the code is wrong and that nothing was charged.

Today this header holds the request bodies and reply texts for scan payments. The scan flow has IsScanMode and ScanPath, but nothing judges the code itself, so the window sends whatever string it has. I want one plain predicate next to the other scan helpers. The rule: only digits, and at least a minimum length. I set the minimum to 16, the shortest the wallets show (WeChat 18, Alipay 16 to 24). I am deliberately not adding an upper bound or wallet-specific prefixes, because that would tie the till to formats that may change. I also need a message for the cashier saying the code's format is wrong and nothing was charged. The window probably has to call the check before it builds the scan body, and that still needs a look.

The definition goes in the matching source file. It rejects anything shorter than 16 and any character outside 0 to 9, so empty strings, decimal points, letters and inner blanks all fail. The test should pin down both edges: 15 digits fails and 16 passes. It should also cover 18- and 24-digit codes, a bare amount, an amount with a point, a trailing letter, an inner space, and the empty string. Using a row table keeps each case named in the failure output.